Buttons whose caption changes while the program runs, such as the duplicates scan button that later reads "New scan", are still announced by screen readers under the name they had when the form was built. Accessible names should follow the visible caption, and every form should name its controls the same way.

Right now each form builder (the text checks form, compare directories, the RCS form, and three builders in the duplicates form) defines its own identical `named` lambda. It sets the object name and then always calls `setAccessibleName`. An explicit accessible name overrides the text Qt would otherwise read from the widget. So when a button's text is later changed, assistive technology keeps reading the old fixed name. Fixing this in six copies invites drift. Updating the accessible name at every place a caption changes would be just as scattered and easy to miss. So I'll move the naming into one shared helper in a widgets header and alias it as `const auto named = NameControl;`. Each existing call site then stays unchanged, provided the helper keeps the same signature.

The helper probably has to avoid pinning a name on widgets whose own text already says the same thing. Controls without text, such as line edits, list views and spin boxes, still need an explicit name. The `described` labels in the duplicates form keep their separate description route. The tests should check the name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, not `accessibleName()`, because the name may now come from the widget's text. They should also confirm that `bScanDuplicates` is read as "New scan" after its caption changes.